Today an error record on the broker only says whether an error is active and who last answered it. A subscriber cannot tell "raised and nobody has reacted" from "acknowledged but still there", and cannot see which answers the card offers. An answer sent while the printer is unreachable should be refused clearly and change nothing. A fault that is still set when the printer reconnects must continue the same occurrence, not start a new one. History lines should carry the card's title and the answer's label, as the board shows them. The printer summary should count faults that are standing and faults that are unacknowledged.

Right now the retained record per error carries a fixed set of keys that ends with 'answered', and the retained-records test asserts exactly that set. 'answered' alone is a poor alarm model. Once someone answers OK on a jam that is still physically there, nothing in the record says the fault is still standing. Nothing says when this occurrence was raised either, or which occurrence it is, so a dashboard cannot tell a continuing fault from a new one. I want the record to behave like an alarm with a clear lifecycle: unacknowledged while active and unanswered, acknowledged while active and answered, cleared once it goes inactive.

I keep 'answered' for existing consumers and put the alarm view next to it rather than overloading it. The view is a 'kind' (fault or maintenance_reminder), an 'alarm' state, a 'standing' flag, 'raised_at', an 'occurrence' identifier, an 'acknowledged' object, and an 'offered' list of answers with their labels. For a record seen before anyone answers, the invariants are simple, and I want the first test to assert them all. 'standing' equals 'active'. 'alarm' is unacknowledged when active and cleared otherwise. 'raised_at' is null exactly when the error is inactive. 'answered' and 'acknowledged' are both null. The offered answers are just OK for a maintenance reminder and OK plus Reactivate for a fault, which matches the buttons the card already defines.

The harder case is the printer going away. If an answer arrives over MQTT while the link is reconnecting or unreachable, it must not be applied. It must not be written to the journal or folded into the state. The result on the results topic must say why, with taken false and a reason that names the printer's condition and ends with "the answer was not applied". When the printer comes back with the fault still set, the host must treat it as the same occurrence. The record should show the same occurrence and raised_at values, still unacknowledged, with 'answered' null. The simulator must never have received a ScriptError = False write. Restarting the occurrence on reconnect would be easier, but it would reset time-to-answer figures and hide how long the fault really stood.

The acknowledged path needs the same care. After OK on a cutter jam, the record should show alarm acknowledged and standing true. Its acknowledged object should give the answer, the label, source mqtt, and who answered. The summary should count the jam among faults_standing and not among faults_unacknowledged. Only when the jam clears should it drop out of faults_standing and its alarm read cleared.

This touches more than the bridge. The journal's history lines over MQTT gain 'title' and 'answer_label', and the label must be null for an occurrence nobody answered. The error reference needs a lookup from an answer word to its label, which the board already has per card. On the command line, the history table moves to titles, labels and local times, and --error should also accept a title. Those have their own tests. The summary publisher probably needs the two new counters wired in.

In the bridge tests I need to pin down several things. The full key set and its invariants go into the existing retained-records test. The history test should check the title and label on the answered line and the null label on the open one. A new test should cover the away-answer refusal, the continuation across reconnect (same occurrence and raised_at, no write to the printer), and the acknowledged-but-standing summary counts through to clearing.